Today the write-ahead journal for a batch write records only the old file length and the old bytes of each record overwritten in place. Nothing in it ties it to the exact file it was taken from. Recovery therefore cannot tell whether a journal actually belongs to the current data file before rolling it back. The journal should carry proof of the whole old file's contents so a mismatched or stale journal can be recognised.

In WriteAll, the journal is currently built with aggregate initialisation from status.size and an empty list, and it is filled with the old bytes of each in-place record that is no greater than oldRecords. It is then written before any record goes down. Since the journal holds only a length and some record images, a replay could apply old bytes to a file it was never taken from. I want to compute a checksum over the whole old file, up to status.size, and store it in the journal before WriteJournal runs. That way recovery can first confirm that the file, rebuilt from the journal, matches.

Once JournalContents gains an oldChecksum field, brace initialisation with two members becomes fragile, so I set oldLength by name instead. ChecksumOfFile can fail, and when it does WriteAll returns false before any journal or data is written. The journal writer and reader probably need to serialise the new field, which still needs a look. A test should check that the stored checksum matches the pre-write file, and that a checksum failure leaves the file untouched.